Date-and-time texts for log lines are cached only for the single last second seen on each thread. When calls alternate between a few times of day, such as reminders revisited on every pass or a day's meetings listed repeatedly, every call misses and rebuilds the time text. I want recently seen times of day reused across such alternation. Each value must still get exactly its own date and second.

Today DateTimeText keeps a thread_local Known holding the locale, the last day with its ShortDateText, and one second with its full "date time" string. A new day resets that second. So any sequence that alternates between two or more seconds, even within the same day, rebuilds the LongTimeText on every call. I will keep the one-day date cache and replace the single second with an unordered_map from second of day (ms / 1000) to its LongTimeText. At return I join it with the current day's date. Since the time part is probably independent of the day, a kept time can serve any date, and a day change no longer needs to reset anything. To bound memory I clear the map once it reaches kKnownTimes (4096) entries. That is simpler than an LRU and enough for repeated working sets. I still need to check that the locale-change branch discards the map along with the date, so that no time text outlives its locale.

Edge cases matter here. A value with ms == 0 still returns the date alone. Anything from 1 ms upward within the first second shows "00:00:00". Two values in the same second but with different milliseconds share one text. The test should run a sequence that switches days and seconds back and forth, including a midnight value and a 1 ms value, and run it twice. That proves a kept text never answers for another day or another second.